The root search rewards its best move differently from every other node. It credits history even for a promotion or a move onto the square the opponent's last move reached. Those updates should match deeper nodes. Also, when analysing, the results of the root's moves should stay in the table permanently, as the root's own result already does.

Today `search_root` open-codes its own updates. It sets `mate_killer[0]` above `MATE_KILLER_SCORE`, calls `credit_history` for any non-capture and shifts the killer slots itself. The node search instead uses `reward_move`, which sits in an anonymous namespace. That helper returns early for a null move or a PV end, checks `feature_on(OFF_KILLERS)` before setting the mate killer, and skips history for promotions and for moves onto the square of the last move. The two copies have drifted apart. Rather than patch the root's copy, I take `reward_move` out of the anonymous namespace, declare it in the header with a comment on what it does, and call it with ply 0.

Storing works the same way. The root saves `hash_age`, switches to `HASH_LEARNED_AGE` when `search_state == 2`, stores, and then restores the age. I wrap that in a store helper with a `permanent` flag. The node search at ply 1 passes `ply == 1 && search_state == 2`, so during analysis the root's moves keep the learned age, which ordinary stores never replace. Tests should check three things. A promotion that is best at the root sets `killer1[0]` but leaves its history entry at zero. A quiet mating move is credited. During analysis, the entry for a root move carries the learned age.